GCC 12 now builds the project with a warning: it claims the resource-type insert in TIEIPTCInfoList::SaveToBuffer writes out of bounds, though it doesn't. The build should compile cleanly under GCC 12 and give byte-for-byte the same IPTC output it does now.

SaveToBuffer starts the vector with the Photoshop signature, copying kSignatureLength bytes from kPhotoshopSignature. It then range-inserts kResourceType through std::begin/std::end, and after that writes the resource id, a padded empty name and a placeholder length. GCC 12's flow analysis sees the insert following the iterator-range construction and flags it as an out-of-bounds access. It is a false positive. I could silence it with a pragma or rewrite the construction, but pushing each char of kResourceType with push_back, cast to uint8_t, is simpler and keeps the compiler from reasoning about an overlapping range. A short comment will say why the loop exists so nobody turns it back into an insert. The other GCC 12 string-concatenation warnings elsewhere are being handled in the same spirit with incremental appends.

The cast must keep every byte value. The loop has to cover exactly the elements that std::begin/std::end covered. If kResourceType is a string literal with a terminating NUL, the range insert already included that NUL, and the loop will too. I should still check how it is declared. A test should pin the full header bytes: signature, resource type, IPTC resource id, zero name word and the patched length. It should compare them against what the function produces now.